The interlaced stereo renderers (the sample renderer, the OpenGL ones and the Direct3D one) each repeat the same output-size and destination-rectangle logic, and they already differ slightly in how they do it. The wanted outcome is that every renderer sizes its output and places its eyes through one shared layout path. That way the interlaced and side-by-side layouts cannot drift apart.

Today CBaseInterlacedStereoSampleRenderer::GetOutputSize resets the four aspect factors to 1 and copies the video size into pOut when it is non-null. ComputeDestRects gives both eyes the whole target rectangle from GetTargetSize. The OpenGL and Direct3D interlaced renderers do the same with small variations: the Direct3D version writes *pOut without a null check, and the OpenGL stereo one swaps the rects when parity swap is on and m_bSwapEyes is set. CLayoutStereoSampleRenderer does the general case from its geometry. I am routing all of them through ApplyLayoutOutputSize and LayoutDestRects. An interlaced row descriptor, LayoutRows::kInterlaced, stands for "full frame for each eye, unit aspect". A boolean chooses whether the eye swap applies.

For this renderer I pass false, because it never swapped its rects. The shared helper must keep pOut optional and set the aspect factors to 1 for the interlaced case. A test should check that the output size equals the video size. It should also check that both rects cover the full target, and that with swap disabled nothing is exchanged even when m_bSwapEyes is set.